When moving a duplicate track to the Trash fails, the duplicates screen gives no sign of it. The track simply stays in its group. The screen should show the system's reason in an alert that remains open until the user closes it, so the user knows why the track is still there.

Today the abstract DuplicatesModel offers only duplicateGroups(), moveTrackToTrash() and the duplicateGroupsChanged signal. Its contract already says a failed move leaves the track and its group in place, but nothing tells the view why. The app view model appears to keep a library error with a "presented" flag and to signal libraryErrorChanged. The duplicates screen has no access to that, and the library screen that would normally show the error is not visible while this screen is open. So I'm extending the model with a presentedError() accessor, a dismissError() call and a presentedErrorChanged signal. I'm giving them non-pure defaults (empty string, no-op) so that existing test doubles and other subclasses still compile.

The concrete model will forward libraryErrorChanged and will return the message only while the error is flagged as presented. Dismissing clears that flag. The view syncs an alert on every change: it opens the alert when the message is non-empty, closes it when the message becomes empty, and shows the message as plain text. Tests should check that the alert appears with the reason, that closing it calls dismissError, and that a model without overrides shows nothing.